When another program creates, deletes or renames a file in the folder the file list shows, the list goes stale until the user presses space or moves elsewhere. It should relist that folder on its own, keep the selection where it was, and stop following a folder once the user has left it.

Right now the list is only reread when navigation or a key such as space calls RefreshFileList. There is no source that reports outside changes to the folder, so a file dropped in by a CNC tool or a file manager stays invisible. I want a small watcher object that MainWindow owns. I create it in the constructor, before FormCreate, and connect its FolderChanged signal to RefreshFileList(false, true, false), the same call the space key makes. That keeps the current position, and the test checks this by confirming that x1.NC stays selected after BY_OTHER.NC appears.

To switch which folder is watched, I have RefreshFileList call Watch(m_state.CurrentDir) on every listing. It has to do this even when ReadListedFolder fails. Otherwise, after entering Prog, the old nc folder would keep triggering relists. The test writes into the old folder, expects no refresh, and then expects one for Prog. The header needs a forward declaration and the member pointer.